The platform layer has no way to tell whether a file is already a program in the host's own binary format, one that exec can run directly without a #! line. Callers that must decide how to launch a file need that check, on both Linux and macOS.

The platform header already hides OS differences such as rename_no_replace and monotonic_now behind one declaration, with a separate definition for each system. Nothing in it can look at a file's first bytes and say whether the kernel will exec it natively. I'll add one declaration that takes a std::string_view of the head. That way the caller does the reading and the check stays a pure function, which is easy to test. The header gets <string_view> for it.

On Linux the check is the four-byte ELF magic. On macOS it is the Mach-O magics: 32 and 64 bit in both byte orders, plus the universal binary. A head shorter than a magic must fail rather than read past its end. Comparing head.substr against the magic does that, because substr clamps to the length. Tests should cover each magic, a #! script, an empty head, and a truncated prefix.